Folder holding opens the root level through one helper but opens every level below it with its own copy of the same open call, sharing mode and flags. The not-found test is also written out twice. Path identity exists in a narrow and a wide form, and each opens the file its own way, so the two can drift apart and disagree about the same file. I want each level opened in exactly one way, one place that decides "not there" versus "cannot hold", and narrow-path identity that gives the same answer as the wide form. Results for callers must stay the same.

Today OpenLevel wraps CreateFileA with kHoldAccess, read and write sharing but no delete sharing, OPEN_EXISTING, and the backup-semantics and open-reparse-point flags. It returns only the handle. HoldFolder calls it for the root. Then, inside the loop over deeper levels, it repeats the same CreateFileA call inline so it can keep the error code from SystemCall, which it needs to tell kNotThere from kCannotHold. The hold semantics therefore live in two places. A change to one, for example to the sharing mode that stops renames, could easily miss the other.

I'll give OpenLevel an out-parameter that receives the code SystemCall returns. The loop can then call OpenLevel like the root does. Returning a pair or a struct would also work, but the handle-plus-out-code shape matches how HoldFolder already holds `code` as a local. The check for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND appears after both the GetFileAttributesA failure and the open failure, so I'll move it into a small predicate, IsNotThere. In HoldFolder, `code` moves to the top of the function so the root open, the attribute lookup and the per-level open all share it. The root path still returns kCannotHold on any open failure. Its code is now captured but goes unused for the moment.

IdentityOfPath is the other duplicate. It opens with FILE_READ_ATTRIBUTES, full sharing and backup semantics, hands the handle to IdentityOfHandle, then closes it. IdentityOfPathW presumably does the same through the wide API. I'd rather have the narrow form convert and defer to the wide one, so there is a single open route for identity. CreateFileA converts the narrow path with the ANSI code page, so MultiByteToWideChar with CP_ACP should give the name the system would have used. The caveat is a process that has switched file APIs to OEM: there the two would diverge. Whether anything here calls SetFileApisToOEM still needs a look.

On buffer size: I'll use a stack buffer of MAX_PATH * 2 wide characters. If the converted path doesn't fit, MultiByteToWideChar returns 0 and IdentityOfPath returns false, which is the same answer as an open failure. The old CreateFileA path was limited by MAX_PATH anyway, so I don't expect to lose anything in practice. The -1 length makes the conversion include the terminator. A null path fails in the conversion itself, since MultiByteToWideChar returns 0 for it, and an empty path flows through to the wide function's own failure.

Whatever else calls OpenLevel has to pass a code pointer now. OpenLevel writes through it without checking, so no caller may pass null. I'll search the file and the project for other callers. IdentityOfPathW has to be declared before IdentityOfPath uses it. It's defined right after, so a prior declaration probably exists in a header, but I'll confirm that compiles.

Tests should pin down four things. A missing intermediate folder still gives kNotThere. An intermediate level that is a reparse point still gives kCannotHold. While a folder is held, renaming or deleting any level, root included, fails, which shows the loop now uses the same sharing mode. IdentityOfPath and IdentityOfPathW agree for an ASCII path and for a path containing characters from the active code page. An over-long narrow path should return false rather than overrun.